The annual pupil registration screen and the school-registration search screen cannot be opened from the application today. Their entries in the navigation table have no screen behind them. Both should open the way the other ported screens do: the annual registration as a modal dialog, and the search as a window that is reused on later calls.

The navigation table built by montarTabela maps each legacy form name to how it opens and what creates it. TFormCadastroAlunoAnual and TFormPesquisaCadastroEscolar are already listed, with the Modal and Reutilizada modes, but their factory is ausente(), so asking for either one has nothing to build. TFormCadastroAluno is also still ausente, and this change leaves it that way. The two screens now exist under students/. All the table needs is their headers and a tela<...>() factory for each, the same pattern used for TFormCadastroVagas and the staff forms. The open modes stay as they are, so callers see the same behaviour and only get a real window.

The screens themselves probably rely on the dataset additions made alongside: numeric-text ordering for registration numbers and allRows for reading every row. Those belong to the screens, not to this table. A test should check that both names now resolve to a factory that builds a widget, that the annual form still opens modally, and that a second request for the search returns the same instance.